Closing or deleting the basic-treatment frame can crash. While its child grids are torn down, they move keyboard focus around. The application-wide focus-changed handler then fires and reads members of a frame that is already half destroyed. Destroying the frame should not run that handler at all.

In build(), TframeGrundbeh hooks QApplication::focusChanged with a lambda that captures this. The lambda calls isAncestorOf(now), checks m_shownSub and reads pnOrg_st1 to track m_st1Focus. The connection's context is this, so Qt drops it only once the QObject base destructor runs. That happens after the derived destructor has finished and after member and child widgets have started going away. Destroying the grids shifts focus and emits focusChanged. The lambda then runs against a frame that is partly torn down, and may dereference pnOrg_st1 after it is gone.

I'll keep the QMetaObject::Connection in a member, m_focusPanel, and disconnect it at the top of an explicit destructor that replaces the defaulted one. Guarding inside the lambda would not help, because the members it would check are themselves being destroyed. The member needs declaring in the header. If build() can run more than once, an earlier connection would probably be overwritten and left live, so that needs a look. A test should delete the frame while focus is inside pnOrg_st1 and check that nothing crashes.